The simulated client's source no longer matches what the project's code formatter produces. The cvar defaults table and the loop over query exchange words are wrapped by hand, so a format check or a later auto-format would produce unrelated noise. I want the file laid out the way the formatter wants it, with no change in behaviour.

In the SimClient constructor, the table of the game's cvar defaults (cg_fov, com_maxfps, r_picmip, rate, snaps, cl_maxpackets, r_gamma, cg_draw2D) is hand-wrapped at three items per row, with a leftover row. In onServerText, the range-for over the exchange words (QZ_CVAR through QZ_CVARCHANGED) breaks the braced list inside the parentheses. Neither layout is what the formatter produces. I'll let the formatter decide: four aligned pairs per row for the table, and the whole word list on its own continuation line after the colon. I could hand-tune the wrapping instead, but it would drift from the tool again, so I'm accepting its output as is.

Only whitespace and line breaks move. The default pairs, their order, the words and their order, and the loop body stay the same, so the isExchange matching and the strlen-based offset behave exactly as before. The test files for queries, cvar parsing and violations are being run through the same formatter. Some query tests also expect different end-of-results and no-answer wording, which probably comes from a message change elsewhere that still needs a look. This file needs no new test. The existing suite should still pass, and the format check should come back clean.